Two test fixtures each carry their own copy of the model's parameter setup sequence: declare the hidden globals, evaluate them, then read the value strings into the block. Keeping the copies in step is error-prone. The sequence should live in one shared place so the tests stay consistent.

Today SetUpParameters in this fixture calls ModelRegisterData and then repeats the whole sequence inline. It loops over ModelHiddenGlobalCount, builds names from kHiddenGPPrefix plus the index, and declares each one with DeclareGlobalParam using ModelHiddenGlobalValues[k] as kGPTypeReal. It then calls EvaluateGlobalParams with 1 and ReadItemStrings into block() from ParameterValueStrings, asserting each return value is 0 and printing the message buffer on failure. Another fixture has the same code almost line for line. I'll move it into a shared helper, ReadPackParameterValues(s, block), declared in model/pack_parameter_values.h.

The catch is that gtest's ASSERT_* only returns from the current void function. Inside the helper, a failed assert ends the helper, not SetUpParameters. That is probably fine here because nothing after the call depends on it, except the other fixture's EXPECT_EQ on Captured(). I still need to check that the helper keeps the message text in its failure output. ModelRegisterData stays in this fixture, so the call order is unchanged. The existing tests that use these fixtures should pass exactly as before.